The result list's context menu has no way to find duplicate files among the current search results. Users who want to spot duplicates have to compare rows by hand. The context menu should offer a duplicate-finding analysis over the listed results. Its findings should appear as a per-row note in the grid. That column should be visible only while such notes exist, so ordinary searches keep their usual layout.

Right now `buildMenus` ends the `popResults` menu with the trash action, and `buildView` wires the grid to `model_` for reordering, counters and number-column fitting. Nothing reads the result set as a whole to compare files. I'll add a separate duplicate analysis object that works on `*model_`. Keeping it out of ResultList means the list only has to trigger it and show its output. Its `note` signal goes to the list's existing `note` handler, so status messages surface the same way as the other actions. I create it lazily on first use and keep it in `duplicates_`, so repeated runs reuse one instance and any state it holds, and I call `start()` each time. The new menu entry goes after its own separator, following the pattern already used before the trash action. Its label uses the project's `_text` mechanism with a key I can't read meaningfully, so I leave it as it is.

The model probably needs a `ColNote` column, a `notesChanged` signal and `hasNotes()`. I hide that column when the grid is built and toggle it whenever `notesChanged` fires. That way it reappears when notes arrive and hides again when they're cleared. A test should check that the column starts hidden, shows after notes are set, and hides once they're cleared.